Refreshing the games list re-sorts every name each time, even when nothing has changed, and with a large catalogue that makes each filter change or rename feel slow. The list should carry its alphabetical order over from one refresh to the next and only pay for what actually changed. The shown order must still be exactly what a fresh case-insensitive sort gives, with ties kept in list order. That has to hold after any rename, removal, addition or reordering of games, and under the favourites filter, because a stale order would silently show games in the wrong place.

The existing list-order test builds its expected row map inline. It numbers every added game from 1, stable-sorts those numbers by a case-insensitive compare of the names it recorded while adding, and compares the result with getRowMap after one refresh. That works only because the test never changes anything after adding, and because with the favourites filter off every game is shown. Once refresh keeps its order between calls, one refresh on a fresh catalogue no longer exercises the path that matters. What needs testing is the second and later refreshes, after the catalogue has been changed underneath.

So I want the expected rows worked out from the catalogue as it stands, not from a list of names kept on the side. I'll move that into a small helper in the anonymous namespace. It reads games.getList() and keeps the 1-based positions of the games that are shown, meaning only favourites when isSortForFavouriteSet is on. It then stable-sorts those positions by each game's current getName() with Qt::CaseInsensitive. The first test then simply compares against the helper, and the new test can call it after every step.

I'll also widen the first test's name pool. Two names that differ only in case and end in a trailing space are a real tie under the case-insensitive compare, so they check that ties keep list order. A precomposed é checks that accented names go through the same comparison as everything else.

The new test is where the order kept between refreshes gets checked. It starts with 200 games, each with a name built from two random words and a random favourite flag. The word set is chosen so collisions are common. "dark" and "Dark" tie, a multi-word phrase sorts against single words, there is an accented capital and a digit, and any two-word pair can repeat. It then runs 60 steps, cycling through five cases by step % 5: rename a random game through setName on the handle, remove a random entry from the list, add a new game, swap two entries with swapItemsAt, or change nothing. On every step it also toggles the favourites filter with step % 3 == 0, so the filter flips on and off at different points in the cycle of changes. The test asserts the row map after each refresh and also checks the names refresh hands back, since the window's model is fed those names.

The edge cases are the point of the test. A rename goes straight to the game object, not through gamesClass, so any reuse of a cached order has to notice the changed name by itself. A removal shifts every later index. A swap changes nothing about the names yet reorders ties, so an order cached by name alone would go stale. A random swap can also pick the same index twice, which should be harmless. The do-nothing step covers plain reuse. Changing the filter changes which rows are shown without any name changing. I'll use ASSERT rather than EXPECT and stream in the step number, so the first divergence stops the test and says where it happened.

Both tests reset globalConfig at the start and end so the favourites and alpha settings don't leak into other tests. The seeds are fixed at 7 and 11, so any failure can be reproduced.